The test that reads the GUI vendor options record checks the same logic twice. It loops over two full records, one where every field is short and terminated and one where every field fills its room. Along with similar repeated or low-value assertions elsewhere in the suite, this makes the tests longer and harder to read than they need to be, without adding coverage. I want this test to check, in one record, that a field ends either at its terminator or, when it fills its room, at the room's end, including the last field at the end of the record.

Right now the test builds two records from `records`. Each starts with 44 'Z' bytes that must not be read and 300 zero bytes. The fields are placed at the offsets in `kFields`. For each record the test expects one trace line per field, "<name> is <value>", and checks that `Resolve` returns the vmName field. The first record holds short, terminated values and an empty vmName. The second fills every room exactly: 9, 9, 9, 24, 18, 64, 128 and 39 characters. So each ending rule gets its own pass, but the setup and all the checks are written twice.

I can cover both rules with one record by mixing them. Instance name, build and jmToken stay short and end at a zero byte. Version, vendorId, vmName, serverId and dbInstanceName fill their rooms. This arrangement still tests the bound. A full version is followed directly by the "b42" of build, and a full vendorId is followed by the 'm' run of vmName. So a reader that runs past its room would show the neighbour's characters in the trace line. The 39-character dbInstanceName ends exactly at the record's end, which keeps the last-field edge case, presumably with `GuardedOptions` catching any read past the buffer.

What the single record loses is the empty vmName. `Resolve` returning an empty string is no longer checked here. I still need to look at whether another test covers that case. The other tests are being trimmed in the same spirit: a table of TimesLogged checks becomes direct assertions, some single TimesLogged checks are dropped, and a couple of duplicated or marginal value cases are dropped. The test should still pin down the full, exact trace sequence (entered, the GUI casting line, the eight field lines, leaving) and the returned vmName.